When the test harness reads the emulator's screen, the right half of a wide character reports default colours and no attributes, even when the character was drawn coloured or reversed. Tests that check a reversed or coloured wide glyph therefore see a half-styled cell. Both halves should report the left half's colours and attributes, and a test should prove it.

Today `Terminal::State::cellAt` copies the raw vterm cell's fg, bg and attrs for whatever column it is asked about. For a wide character, the emulator keeps the styling only on the left cell. The right-hand continuation cell has `chars[0]` set to -1 and carries no useful colours. So column 10 behind "世" comes back as -1/-1, not reversed, while column 9 is styled correctly. The fix is to detect that continuation marker when the column is above 0, fetch the cell to the left, and take its fg, bg and attrs before computing foreground, background and flags. Patching the result per test instead would leave every caller to rediscover the quirk.

The current painting prints "世" unstyled, so its expectation of defaults on both halves cannot tell the bug apart from correct behaviour. I'll change the script to wrap "世" in `\033[7;32m ... \033[0m`, keeping the emoji after it plain. Both (1,9) and (1,10) should then expect foreground 2, background -1, reverse true. The widths of 2 and 1 stay as they are, and the emoji at (1,11) should remain default, which shows the reset takes effect.